The constructor of `TextMatcher` walks the same four case forms of the term's first character twice. It converts each one to UTF-8 both times: once to mark the possible first bytes and once to collect the lead and second bytes for the 16-byte scan. The duplication is wasteful and makes it easy for the two passes to drift apart. A few lines in the constructor and in `nextCandidate` also break the project's formatting style. I want one pass over the variants and consistent formatting. Matching results must stay exactly as they are now.

Today the constructor takes `first = m_folded.front()` and loops over `first` plus its lower, upper and title case forms. For each it builds the UTF-8 bytes and sets `m_firstBytes` for the leading byte. A second loop then goes over the identical list. It rebuilds the identical bytes and appends the leading byte to `leads` when not already present. It then either records the continuation byte or, for a single-byte first character, adds the ASCII second character in both cases to `seconds`, skipping 'k' and 's'. Both loops compute the same `bytes` for the same variant, so the first loop adds nothing the second could not do.

I plan to fold the `m_firstBytes` assignment into the second loop, right after the bytes are built, and drop the first loop entirely. This is equivalent because setting a flag in `m_firstBytes` is idempotent and order-independent. Nothing in the loop reads `m_firstBytes`, so it makes no difference whether the flag is set before or after `leads` and `seconds` are filled. The deduplication through `leads.contains` and `seconds.contains` is untouched. I could instead cache the four byte arrays and keep two loops, but that keeps the duplication in structure for no gain. A single loop keeps the knowledge of "what a match can start with" in one place.

The rest is formatting only. The inner `for` over the two forms of `next` is wrapped. The `_mm_loadu_si128` load in `nextCandidate` fits on one line and gets joined. The nested `_mm_and_si128`/`_mm_or_si128` call is rebroken. None of these touch the loop bounds (`i + 17 <= size`), the masks, or the `__builtin_ctz` offset. I still need to check the code between the two loops to confirm that nothing there depends on `m_firstBytes` already being filled.

A test should pin down that behaviour is unchanged. Case-insensitive searches should find the same hits for terms starting with an ASCII letter, with a multi-byte character whose case forms differ in lead byte, and with a character whose title case differs from its upper case. Terms whose second character is 'k' or 's' should still match their non-ASCII fold partners. Ideally the test also compares the set of first bytes the matcher accepts against what the old double loop produced.